The test helper that runs le-sim against the program accepts an optional trace file so the trace is read only when a test looks at it. That option is no longer wanted. Simplify the helper to take just the le-sim arguments and the LE count, with trace handling left to le-sim's own default.

LineRig currently takes a third, defaulted traceFile argument and forwards it to LeSimProcess along with the args plus "--number". Its comment explains why: with a trace file, le-sim's trace goes there and is read only when the test inspects it, so the program's process does not read it in the meantime. I'm dropping that parameter and the comment, so the constructor becomes LineRig(args, count) and builds sim from args plus "--number" alone. The rest of the setup, the sim.ready() check and the loop over 1..count, stays as it is.

This probably goes with LeSimProcess losing its trace-file constructor argument, or its default handling making the option unnecessary. I still need to check that. I also have to find every test that passes a trace file to LineRig and update it. The tests that read the trace should still see the same events through checkTicks, so they should keep passing unchanged.